The join engine's tests repeat checks that other suites already own. A compressed set, bad piece headers, a disk-full failure with its open-file count, and the standalone joiner's own delete question are each pinned here and again elsewhere. One wording or behaviour change then breaks several tests at once. The diskette test also installs a global drive and clears it only on its last line, so an early failed assertion leaves the drive in place for later tests. Each behaviour should be tested in one place, and the diskette drive should always be cleared when a test ends.

The engine test file drives `modJoinFile` through the host's order of calls: reset, set source, locate, join, finish. Its `join` helper has a `finish` flag because the standalone joiner does not finish a failed join. It also saves `engine.Compressed()` into a fixture member so the byte-for-byte test can check "" for plain sets and "Yes" for a zipped set. All of that serves checks that belong to other suites. The helper grew two concerns that this file's own tests no longer need.

The overlap is specific. The verify suite already builds bad headers and bad piece sizes and asserts that `joinRefusal(path)` gives the same reason as both checks. The header cases in `AFailedJoinLeavesNoJoinedFileAndNoOpenFile` repeat that with a second message format. The disk-full case uses `faults::failWritesAfter` and counts entries in `/proc/self/fd`, which ties this file to Linux and to the fault layer. The `<cerrno>` include and the `openFiles` helper exist only for that case. Fault injection now probably sits with a fault-aware host in the request-level tests, but I still need to confirm that its disk-full path asserts both that no partial file is left and that no handle leaks before I drop the case here. The own-question "Yes" in the delete test is the standalone joiner's behaviour, so it should be tested there. I'll leave a comment saying so, so nobody adds it back.

Once those go, `join` can always call `FinishJoin` and lose its parameter, and the `compressed` member goes with it. The zipped-set round trip at the end of the byte-for-byte test goes too. Compression is a concern of the command layer, which has its own `compressedBytes` helper. I'd rather trim the cases than keep a flag that only one removed test used.

For the diskette test, `setDisketteDrive(std::make_shared<FolderDisketteDrive>(...))` at the top and `setDisketteDrive(nullptr)` at the bottom is fragile. Any `ASSERT_` that fails between them returns early, and the global drive stays pointed at a temp folder that is about to be deleted. Every later test in the binary then runs against it. A scoped test helper, `test::DisketteFolder`, installs the drive in its constructor and clears it in its destructor, which fixes this in one place. The verify suite has the same pattern and should use it too. There it also ran `fs::create_directory` first, so the helper probably needs to create the folder if it is missing. I'll check that before relying on it. With that, the `platform/diskette.h` include can leave both test files.

Some edge cases need care while trimming. The delete test still has to show that nothing is deleted after a "No" answer. It also has to show that after a failed join (piece 4 removed) nothing is offered. After I drop the rewrite of the set, `pieces[3]` must still exist at the point it is removed, because the earlier "Yes" no longer empties the folder. The `a:data.bin` name case and the `host.shown.empty()` and busy-state checks stay as they are.

What must stay pinned here is the engine's own contract. A set joins byte for byte from any piece and gets the right joined name. Locating lists the set or says why it cannot. Line sets join line by line. A diskette set asks disk by disk and is never deleted. Pieces are deleted only after success and with the user's agreement. The suites that take over the removed checks should each state in a comment that the check is theirs.